Saving a report to a file on a full disk gives two different errors depending on the report's size. A short report gets "No se ha podido guardar el archivo '%1': puede que el disco esté lleno.", which names the file. A long one gets the generic "No se ha podido escribir el informe…", which does not. Saving a file should always fail with the message that names the file, whatever the report's length. The generic message for writing to any device should keep its own test coverage.

Today SaveReportFile opens a QSaveFile and hands it to WriteReport, then flushes and compares file.size() with file.pos(). A short report probably fits in the save file's buffer, so the disk only refuses it at flush time, and the file-naming error comes out. A long report probably overflows the buffer inside WriteReport's own write call, so WriteReport throws first with its device-level message and the file name is lost. The "full, long" test row pins that unwanted message today.

I am splitting the header-and-body building into a local FileBytes helper that both functions use. SaveReportFile then computes the bytes before it opens anything and writes them itself. It judges success by whether the write returned the whole size and the flush passed, then checks that file.size() equals bytes.size() before commit. A partial write on a full disk now always ends in the "guardar el archivo" error. When the flush succeeded but the size falls short, the detail reads "solo se han escrito %1 de %2 bytes." Building the bytes first has a side effect: pages that a saved report may not hold are refused before any file is created. Catching WriteReport's exception and rethrowing it would also be possible, but it would bury the byte count and keep two write paths tangled.

In the tests, "full, long" should now expect the file-naming message. WriteReport still needs its own case, so I add a "full device" row that writes to /dev/full opened Unbuffered, which fails at once. The FullDisk rlimit guard moves into the shared testing header, probably so other tests can use it.